Looking up a path that does not exist costs a trip to disk every time. That trip is made again for each missing sibling in the same directory, even when that directory has already been read. We want finds of missing paths under an already-listed directory answered from memory. The answer must never be wrong while another thread holds that path or a save is creating its directories.

The node cache is going to answer "absent" for a path whose parent directory is listed and holds no directory of that name. That answer is only trustworthy when no thread currently holds the node lock for that path. A holder may be mid-save, creating the directory. So the cache side needs a cheap query: is this normal path locked right now, asked with node_lock held. Today the lock table offers find_lock taking a const char*. Its by_path map is keyed by std::string, so every lookup builds a temporary std::string. Adding a node_path_locked wrapper on top of that would put an allocation on exactly the fast path I am trying to make cheap. I am giving by_path a transparent hash (is_transparent, hashing std::string_view) together with std::equal_to<>. That lets find_lock take a std::string_view and look up without allocating. Existing callers passing const char* still convert implicitly.

node_path_locked has to return 0 when tree->locks is null rather than dereference it. Other parts move with it. node_read learns the parent after a failed disk read. The save notes the directories before anything is made, and removal notes them after. Tests should check that a path held by another thread is never reported absent. A missing sibling in a listed directory should be answered without disk, and a freshly saved node should be found afterwards.